Keyboard shortcut codes are defined only in the controls/menus layer, so code beneath it (the run-time library and its tests) cannot build or take apart a key-plus-modifiers value. The encoding should live in the run-time library, stay usable at compile time, and be tested.

Today TShortCut and the scShift, scCtrl and scAlt bits are declared in the menu header on top of WORD. ShortCut there takes a TShiftState, which belongs to the controls layer. I want the packing itself in the run-time library header: the virtual key in the low byte, modifier flags above it. It should be constexpr, so a table of shortcuts can be built at compile time. The menu header then keeps only its overload that turns a TShiftState into these flags and refers to the library's type. Its other users still need checking so nothing relies on the old WORD alias.

Edge cases: a key above 0xFF must lose its high byte instead of bleeding into the modifier bits, and any stray bits in the flags argument are masked off. The test should pin down these points. Ctrl+'C' packs to 0x4043, and the first two packings check as static_assert to prove constexpr. Ctrl+Shift combines into 0x602E. 0x170 with Alt gives 0x8070. Unpacking 0xA041 returns key 0x41 with Alt|Shift.